Texture is a class, but its canvas size, image offsets, image size, GL texture name and source rectangle are public fields. Any code that lays out the heads-up display, menus, credits or sprites could overwrite them. Loading is also changing: an image that cannot be read will now ask for shutdown and leave the texture empty, rather than ending the program at once. So a texture needs to hold a well-defined empty state from the moment it is built. Everything outside Texture should be able to read these values but never change them, and the HUD, title menu and credits layout must stay exactly as it is.

Right now buildHeadsUpDisplay, buildTitleMenu and buildCredits read fields straight off Texture pointers. They use imageWidth to centre the lives label, the lives digit, each menu item and its highlight, the Back item, the Paused banner and the credit lines. They use imageWidth and imageHeight of the menu window texture to place the window. Nothing in this file writes to those fields, but the class does not prevent it. Sprite::initFrom, the loading screen and the tests read them in the same unguarded way.

Two things push me to act now. First, loadFile and cutFrom are meant to be the only code that sets this state: each one replaces what the texture held and frees it. Public fields weaken that promise. Second, failImageLoad is losing its [[noreturn]] and will only ask for the end with exit code 191. A failed load therefore returns to the caller and leaves a live Texture object behind. If its members were never initialised, any reader would get garbage.

My plan is to move the members into the private section with a trailing underscore and give each one an in-class default. The integers and the GL name default to zero and sourceRect_ defaults to all zeros, so an empty texture is well defined. Each value gets an inline const getter with the old name. That keeps every call site a mechanical edit: texture->imageWidth becomes texture->imageWidth(). sourceRect() returns a const reference so no SDL_Rect is copied. I considered making the fields const public members, but loadFile and cutFrom must reassign them, so that cannot work. A friend list would spread write access around instead of closing it. Plain getters are the smallest change that makes the state read-only from outside.

In this file the arithmetic has to stay exactly the same. In buildTitleMenu, w and h remain unsigned, and double(w / 2) still divides as integers before converting, so the window position does not move. The highlight and credit placements still compute kScreenCentreX - 0.5 * width in double. centredX still takes the same unsigned value. A texture left empty after a failed load reports width 0, so its sprite lands centred at kScreenCentreX rather than at some random position. That is an acceptable outcome while shutdown is pending.

Every other reader has to follow. Sprite::initFrom copies all of the texture geometry and the name, and advanceMotion takes the animator's current texture name. The loading-screen helpers centre their text the same way. The ink-measuring helper indexes canvas alphas using the offsets and the texture width. The text-surface tests compare canvas geometry. Any file I miss will fail to compile, because the name is now a member function, so the compiler finds the remaining sites for me.

Tests should pin the observable values, not the access mechanism. A 100×40 cut should still sit in a 128×64 canvas at offset (14, 12). An empty text cut should still report image width 0 and canvas width 1. The hole count in the cut bar should remain above 20. I would also add a check that a default or failed-load texture reports zero sizes and a zero texture name. That way the empty state is a guarantee rather than an accident of initialisation.